Adding many items to the pile at once, such as thousands of duplicate copies in one action, is slow. Every path is checked against the protected places (home folder, Tandor's own data, config, state and cache folders, and the Trashes) on its own. Each check opens all of those places again, looks up the disk's Trashes again, and opens the whole chain of folders above the item again. A batch should give exactly the same answers as checking each path alone, with the setup paid once per action. It must also not hold open a descriptor for every folder it meets.

Today `protectedPlaceOf(path, places)` builds an `Item` and then a new `Place` for the home folder, for each of the three Tandor folders under data, config and state, for the Tandor cache folder, and for every Trash. The Trashes are the list `diskTrashesFor(item.real())` returns plus `places.trashFolder()`. A `Place` holds `OpenFolders`, so every one of them opens its folder and each folder above it up to "/". The `Item` does the same for the folder that holds it, through `nearestFolder`. `PileModel::add` calls `isProtected` once per entry, so a large batch pays for all of this thousands of times. Most of it is identical from one path to the next.

I want an object that lives for one user action and keeps what it opened. It opens home, the own-data places, cache and the user Trash once, in its constructor. A disk's Trash paths get looked up once per real folder and kept in a map keyed by that folder. Each disk Trash gets opened as a `Place` the first time some item asks for it, because a batch touches only a few disks. The answers only hold for the places as they were when opened, so this is a batch-scoped object and not a global cache. `protectedPlaceOf` with explicit places just builds one and asks it once, so both paths share a single implementation. The checks must keep their old order: home, holds home, own data, cache, the disk's Trashes, then the user Trash last, as the old vector put it.

For the item's own folder I considered caching every folder seen. That would keep an open chain per folder, and thousands of folders would mean thousands of descriptors. Items arrive folder by folder, so I keep only the last folder open and replace it when the folder changes. The resolved folder and its open holders become one shared object. `Item` takes it and keeps a reference to its `OpenFolders` instead of owning a copy. The item's resolved spelling is that folder's real path joined with the item's own name, and "/" stays "/". An `Item` lives only inside one call of `of`, so the reference cannot outlive the folder it points to. The nearest-openable walk now starts at the folder itself instead of at the path. That gives the same result, including "/" when the walk runs out.

The private state sits behind a `unique_ptr` to an `Opened` struct, so the header stays small. The struct holds `Place` and the item-folder type, and those are file-local today. A type with external linkage that holds anonymous-namespace types probably draws a compiler warning, so I move `OpenFolders`, `Place` and the new folder type into a named namespace. I bring them back into the anonymous one with using-declarations. The class is non-copyable.

While I am in `caseBlindly`, it joins a folder path on every step even when the two parts match. Building the folder only when the parts differ keeps the same result and saves the joins on the common path.

`PileModel::add` should make one batch from `HomePlaces::withBaseFolders(homeFolderPath())` and ask it for each entry. The test helper should check every case alone and then all of them in a row through one batch. That pins down that a kept folder, a cached Trash list and lazily opened Trashes never change an answer, including for consecutive paths in different folders and on different disks.